The scope drawing code still manages its cached backdrop runs buffer with its own hand-written global-memory calls. Several other modules each carried private copies of the same allocate-lock and unlock-free steps. This code should use the library's shared global-memory allocation and release. Then there is one place that defines how these blocks are made and freed. Behaviour must not change: an allocation failure still reports out of memory and leaves no buffer behind.

Today FreeRuns does three steps itself: it calls GlobalHandle on inst->runs, then unlocks and frees the block. BuildRuns either reallocates the existing block or calls GlobalAlloc with GMEM_MOVEABLE, and then locks whatever came back. On failure its error path frees the block, nulls inst->runs and calls FreeRuns, so the cleanup happens twice. The menu manager and the link record each kept their own version of the same pair. Those now go through WuGlobalNew and WuGlobalDelete from foundation/WuString.h, so this file should too. FreeRuns becomes a single WuGlobalDelete call, which probably ignores null the way the old helpers did; that still needs a look. The fresh-allocation branch calls WuGlobalNew.

The shared helper has no reallocate, so I keep the GlobalReAlloc branch by hand. Freeing and allocating anew would throw away the runs on every resize. In that branch I lock right away. If the lock fails, I free the new block when realloc returned one and the old block otherwise, then null inst->runs. The common failure path then only needs FreeRuns. Fresh blocks now come back zero-filled, which the old GMEM_MOVEABLE path did not do. Reallocated blocks still are not zeroed, so BuildRuns presumably writes every byte either way; I should check that. Tests should cover freeing twice, building after a free, growing and shrinking the buffer, and a failed allocation leaving runs null with runBytes at zero.